Resizing a window that puts its picture through a server image is expensive today. Every change of size throws away the image, and the next put has to create a fresh image of the new size and copy the picture into it. When a window is dragged to a new size again and again, each step costs new server memory and a full copy. The wanted behaviour is for a picture of a new size to be drawn straight into an image, reusing the existing one when it fits and is not wastefully large. A window shrunk far down should still give the big image back.

At present, SetSize empties the bitmap and resets FImage at once. Bitmap() then gives the bitmap memory of its own at the new size, and ImageForPut later has to make an image and move the picture into it. The header comment states that rule. The cost is a new image plus a copy on every resize, even when the old segment could hold the new picture. I want two changes. A new size should be painted directly into image memory. An image with enough room should be kept rather than reallocated.

TServerImage gets a Capacity and a Reshape. Both have defaults: width times height, and false, so existing images behave as before. A static Reusable(capacity, words) decides whether an image can be kept. It needs words above zero, no more than the capacity, and capacity/2 no greater than words, so a window made much smaller drops the large image. SetSize keeps FImage only when it passes that test. A hidden size, with zero words, drops it. Bitmap() tries to reshape the kept image, falls back to the factory, and attaches the pixels with a new sized AttachPixels that also whitens them. It still honours FNoImage and falls back to plain SetSize when there is no factory or the factory fails. I prefer this to keeping a spare image beside the bitmap, because the rule that the image put is the memory drawn into stays true. On the X side, Reshape probably only rebuilds the XImage description over the same segment and rejects a stride that is not width*4. WindowCanvas must now test the set size, not an empty bitmap, since the bitmap gets its memory lazily.

Tests should run the hidden-size paths with both reshapeable and fixed images. They should pin the boundaries: a size inside capacity is kept, exactly half is kept, just under half makes a new image, and the same size keeps the picture too. Each kept or new picture should start white.